Parameter indices are spread across the code in scattered forms. The drive-size code is nv::kDriveSizeIndex in some places, a bare 49 in others. Other parameters appear as literals like 18, 27 and 29. One named source for every index would keep code that reads or writes the same parameter in agreement.

In this config job, SizeCode looks up the drive-size value through nv::kDriveSizeIndex and decodes the first two buffer bytes big-endian. StartWriting leaves that same index out of the write set. Elsewhere the same parameter is a bare 49, next to literals for PWM, voltage, setpoint and keep-alive, and the CLI keeps its own keep-alive constant on TKx720Job. Nothing ties these spellings together, so one renumbering would quietly split them. I'll switch both uses here to nv::par::kSizeCode from the shared index header, the same name the report, PAR module and main form move to. Keeping a local alias would only bring back the duplication.

The exclusion rule needs a short comment, since it isn't obvious why the size code is never written. The reason is that an import compares it instead. Behaviour has to stay the same, so I still need to check that kSizeCode equals the old kDriveSizeIndex value. A test should confirm the size value is still read but not written, and that SizeCode still returns 0 when the value is missing or shorter than 2 bytes.